Interface texts today come only from the built-in GUI definition. Translators can add or adjust a language only by changing that definition. We want an optional, separately shipped language module named midi_<language>.so. It should be found in the current folder, beside the executable, or in ../lib/sonolux/ relative to it. A module exports sonolux_resource_string(int id) returning Windows-1252 text. Its texts override the definition's, and any id it lacks falls back to the definition. Having no module must stay harmless.

Right now findString looks in its cache and otherwise calls searchString, so every text comes from the GUI definition. I want an extra source in front of that. I'll load a shared object with dlopen using RTLD_NOW | RTLD_LOCAL and resolve one C symbol, sonolux_resource_string. The Application holds the handle and the function pointer, so it owns the module's lifetime. The destructor unloads it, and loading a new module first unloads the old one. If dlsym fails, I close the handle and report false, so a half-loaded module never stays around. loadLanguageModule tries ./midi_<lang>.so, then the file beside the executable, then ../lib/sonolux/, but only the first when executableFolder_ is empty. It checks access for R_OK before trying dlopen.

resourceString treats a null or empty result as "no text", so findString falls back to searchString. Module strings are Windows-1252, so I build the STRING with tix::csAnsi. I also cap the length at 10240 characters as a guard against runaway text. findString caches whatever it resolves. I still need to check whether the cache has to be cleared when a module is loaded or unloaded. The test should pin down four things. A nonexistent path returns false. A test module loads. An id the module has (400) gives its text with the csAnsi charset. An id it lacks (401) still comes from the definition. The build also has to provide the PANEO_TEST_MODULE library and link with libdl where needed.